A host that drives the download module cannot ask how an individual file went. It sees the overall progress and the list of completed files. To learn why a file failed, it has to read the module's log file from a remembered offset and parse the log. That breaks when the log is elsewhere or rotated, and it ties every host to the log format. Hosts need to ask the downloader directly about one file, or about the file running now. The answer should give its state, result and extended code, the failure text, bytes received and total, and how many transfer attempts were made. It should also say clearly when no such file is known.

Today the sample host works out failures after the fact. It records the size of lumodownload.log before the run and resets the downloader. Then it seeks the log to the recorded offset, digests it, and passes the digest to JudgeJobs together with the completed list to guess each job's outcome and last-attempt detail. The module itself keeps records per file, and the worker sets record.result, for example kZdlResultChecksum. None of that is reachable through ILumoDownloader, and ILumoDownloader only gives aggregate words and GetCompletedFiles.

I am adding a second face on the same object and leaving ILumoDownloader's vtable alone. Appending methods there would break existing hosts. The new face is ILumoFileResults, reached only through the object's QueryInterface, with its own IID. Its QueryInterface answers IUnknown's IID, so it keeps COM identity. GetFileResult takes a path in the same form GetProgress and GetCompletedFiles use, or null/empty for the file running now or run last. It fills a fixed 32-byte LumoFileResult and hands back the failure message and resolved path through LumoString assign callbacks. GetFileCount returns the number of files known. An unknown path returns kLumoNotFound rather than a generic failure, so a host can tell "never added" from "errored".

In the worker, the bookkeeping hooks go where the facts are. TransferFromUrl counts an attempt, because every attempt passes through there. RunFile marks the file started once its record key exists. The early checksum failure path also has to finish the result with the code and message, or the file would look stuck in Running. Deriving the file name moves to job.EffectiveFileName(). The queued entry probably needs the same name at AddDownload time, before RunFile runs, so the query by path already works while the file is queued. The sample host drops the log reading and calls CollectOutcomes on the results face. It must query that face before downloader.Reset() and host.Term(), so the reset moves after printing. Refused jobs get their own outcome lines, keyed by the first URL.

The edge cases come from retries and timing. The 404 file is retried: it runs twice, with two mirrors tried twice each time. So attempts must add up over the whole file's life, and I expect 8 there rather than the count from one pass. State has to read Queued before Start and Running with live bytes mid-transfer. bytesReceived must be the bytes actually in place, 0 for the failed file. The message must be empty for anything not Failed, so hosts can test emptiness. bytesTotal stays 0 until the server reports a size.

The end-to-end test pins this down in a child process. It checks that QueryInterface for the new IID succeeds and that IUnknown through it equals the downloader pointer. It adds a 300 KiB file, a 404 file behind two mirrors, and a 1 MiB file rate-limited to 400000 B/s. It checks the slow file is Queued before Start. It then polls the empty-path query until it names the slow file with bytes received above zero, and expects Running with bytes below the total. After everything finishes, a table checks each file: code, state, resultCode (5 for the 404, with "File not found in server." in the message), bytes, and attempts (1, 8 and 1). It also checks an unknown path returns kLumoNotFound, and that GetFileCount reports 3.

The header also needs kLumoNotFound (0x80070490), the LumoFileState enum, the struct with a static_assert on its size, and the two GUIDs. Its comment should note that mod_lumogetobject still answers only IID_ILumoDownloader.